When a parameterized test case fails, its parameter is printed as an opaque hex dump of the struct's bytes. That says nothing about which row failed. Each failing parameter should be reported by its readable row name, so the failing case can be identified quickly.

AcceptedCase and RefusedCase are plain structs passed to TestWithParam. gtest has no printer for them, so when a value-parameterized test fails it falls back to dumping the object's raw bytes. That dump is hard to read, and because the structs hold pointers and QStringList it shows nothing meaningful. Both structs already carry a `name` field that identifies the row. The fix is to define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup and streams only `c.name`. That needs <ostream>.

I prefer PrintTo to an operator<< because PrintTo changes only what gtest prints, not how the types behave in general. The same pattern applies to the other parameterized suites in the project. The Gesture enum can share its name table with the existing name generator so the two stay in step. A quick check is to force a row to fail and confirm the message shows the row name, not bytes.